The Расчет menu lets me enter data and view the graph, but it has no way to check the seepage strength of the computed dam. Please add a "Фильтрационная прочность…" item on Ctrl+F that opens a modal window comparing the exit gradient with the allowed one. The PDF report should also be able to include a second page with the finite element check, and it should print the object name and the author. The report dialog should remember those answers for the rest of the session, because retyping them for every report is tedious.

Today the main form, TForm1, has InputAction and PictureAction under Расчет, plus a ReportClick that asks only for a file through ReportDialog and then calls SaveReport(path). A finite element check exists through FemRun, but its Outcome carries only the ok flag, the overlay and an error, so the gradients never reach anything that could show a strength table. The stage text for the check's progress is built inside TForm3::ShowFemProgress, which ties it to that one window.

My plan is to add StrengthAction and StrengthClick and to keep a StrengthWindow pointer, strength_, while it is open. Its choices and the check's result live in strengthMemory_, so reopening the window for the same dam does not solve the section again. For the report I don't want a second dialog, so I'll add the object and author fields and a checkbox to the file dialog's own grid layout, and keep the answers in ReportChoices. ReportHeader gives the names without the check. ReportCheck reuses a check already made for this dam, or runs one under a QProgressDialog, and returns nullopt if the user cancels. To serve that, FemStageText moves next to FemRun, and Outcome gains gradients. For now the exit gradient is taken from the overlay so the window and the picture agree.

The stored check must not outlive its dam, so I'll record damFile_ and damFileDam_ in OpenDamFile, SaveDamFile and OpenDamFileRows. I still need to look at whether editing the input clears strengthMemory_. Tests should pin down that the chosen answers survive into the next report's dialog, that cancelling the check writes no file, and that the exit gradient in the window matches the overlay's.